The command-line build gives no control over how the site's photos are published. The wizard is gaining a choice between lighter web copies with the location stripped and the pictures as they are. A scripted build with talvena-cli should reach the same choices, so that a site built from the command line can match one built in the wizard. The CLI needs options to publish the original photos and to keep their private data.

At present RunBuild reads a project path plus --out and --program-folder, each taking a value, and then calls Export(site) with nothing but the site. Export and SiteExport are now taking a PhotoOptions that has webCopies and removePrivateData. Export's parameter defaults to {}, so the CLI still compiles untouched, but it would always get the default behaviour with no way to choose. I plan to keep a PhotoOptions in RunBuild, starting from its defaults. Two bare flags, --original-photos and --keep-photo-data, each turn one field off, and I pass the struct to Export(site, photos). The usage text gets a second line naming both flags.

Each flag changes only its own field. That is unlike the wizard, which always passes removePrivateData = true. The flags take no value, so I test for them before the --out/--program-folder branch; since they begin with '-', they are never read as the project path. Argument order does not matter. A test should check three things: each flag flips only its field, a flag never takes the project's place, and the usage output lists both.